The test sources wrap almost every string in QStringLiteral, even where a plain literal would convert to QString on its own. The wrapping adds noise and forces awkward line breaks, for example in the regular expression built in the metrics test's sample helper. I want tests that read cleanly and use the same style across files, with no change to what any test checks.

In the metrics test, the sample helper builds its pattern from QLatin1Char('^'), the escaped series name, and QStringLiteral(" (\\S+)$"). The test also sets options.accessKey, calls makeTempDir and builds the created series name, each through QStringLiteral. Every one of these spots already involves a QString: assigning to a QString member, concatenating with one, or passing to a function that probably takes a QString. So a bare literal converts implicitly and behaves the same. The build evidently does not define QT_NO_CAST_FROM_ASCII, because other tests already pass bare literals such as {".upload-*"}. I will keep QStringLiteral where a member call comes right after it, like QStringLiteral("Vantry/ours/%1.ipa").arg(...), since a plain char array has no .arg.

The same cleanup goes through the config, tus and client-address tests so the style matches everywhere. Wherever the wrapper made a line wrap, clang-format rejoins or rewraps it. One edge case needs a check: the escaped series must still be concatenated before the const char* suffix, so that operator+ resolves to QString. QLatin1Char followed by the escaped QString keeps the left side a QString. No new test is needed. The existing assertions, such as sample returning 1 before the loop, must pass unchanged, and that confirms the behaviour stayed the same.